The runtime's exception-state helpers move the handled or caught exception around as three loose out-parameters (type, value, traceback). Every caller has to keep track of which of the three are new references, release them in the right order, and know whether they are normalised. From 3.12 the interpreter keeps only one exception object, and the traceback and class travel with it, so the triple is extra bookkeeping there. I want save, reset, catch and StopIteration-swallowing to pass one owned value that fits each Python version and cleans up after itself. That makes reference leaks and ordering mistakes much harder to write.

Today Rt_ExceptionSave and Rt_ExceptionSaveInnermost both go through a local CopyEntry helper. It peeks the entry's three pointers and increfs each one into caller-supplied slots. Rt_ExceptionReset takes three raw owned pointers, swaps them into the innermost entry with Rt_EntryExchange, and then steals what comes back into an ExceptionTriple so it is released afterwards. Rt_GetException has the most manual work. It takes the raised triple, normalises it in place, checks that nothing was raised again, attaches the traceback to the value, hands out three borrowed-then-released references, and finally resets the handled entry. Rt_IterFinish takes the raised StopIteration into a triple only to drop it.

The trouble is that the ownership contract lives in comments and in the order of release calls, and it is written for a pre-3.12 layout. The compat header now defines rt::ExceptionState. It is a move-only owner that holds only the value from 3.12 on, and the triple before that. It releases type, value, then traceback, and it releases an old state only after a new one has been assigned. Once that type exists, the obvious step is to make these functions take and return it. Keeping the pointer signatures and converting at each call site would leave the same manual increfs in place. The header for this file also changes: the public declarations return or take ExceptionState, and HandledExceptionScope holds one instead of the ExceptionTriple it used before. That struct goes away, so Rt_IterFinish has to switch over too.

In the rewrite, save becomes a plain Rt_EntryCopy of the right entry. Reset becomes Rt_EntryExchange with the moved-in state, and the returned old state is held in a local. Finalisers of the previous exception then run only after the entry is whole again, which keeps the existing guarantee. Rt_GetException gets simpler. I take the raised state and hand the normalise-and-attach-traceback step to Rt_PrepareForHandling, which returns a negative value on failure. Then I give the caller a Copy() and move the original into the handled entry. Checking that Rt_PrepareForHandling covers the old check that nothing was raised again, and the PyException_SetTraceback failure path, still needs a look.

Edge cases to watch. On failure the caller's *caught must stay empty, and the header now requires that *caught starts empty. Empty entries, such as a generator that handles nothing, must round-trip as "none" and not turn into None triples. On 3.12, where only the value is kept, the type and traceback accessors must come from the value and return null for non-instances.

Tests should check a few things. Save followed by reset restores the exact objects with balanced refcounts. The innermost save does not pull an outer exception into a generator's own entry. GetException's returned value carries its traceback, and the handled entry matches it. Iteration finish clears a matching StopIteration and leaves other errors raised. The existing test helpers that fetch and restore raised exceptions, or fill entries by hand, are being moved to the new API as well.